The folder of 20,000 mixed-case, shuffled segment files that the listing-sort benchmark uses is built privately inside that one benchmark file. Other benchmarks cannot reuse it. It should be offered by the shared benchmark support, next to the shared folder, so any benchmark can list the same files.

Today ListingFolder and the ListedSegments count sit in an anonymous namespace in a single benchmark source. The folder is a static SegmentFolder, filled once by a lambda. The lambda builds names from five satellite spellings in different cases, a minute counter, a segment number modulo 97 and an .HPT extension on every third name and .hpt on the rest. It shuffles them with a fixed mt19937 seed and creates an empty file for each. I am moving that body unchanged into the support file beside SharedFolder, so the names and their creation order stay the same. The count becomes an inline constexpr in the header, and the header gets a comment on what the folder holds.

The support file now needs the algorithm and random headers. The benchmark file can drop fstream and random, though I should check that nothing else there uses them. The old body kept the filled flag alive with benchmark::DoNotOptimize. The support code does not otherwise need the benchmark library for this, so a void cast is enough to mark the variable as used. The function-local statics still fill the folder only once per run. I should build and run the listing benchmark to confirm it still finds 20,000 files.